In Run mode, the first input change or event is folded into instant 0, so start-up never runs with every input at 0 the way it does in a played scenario. A hand run can then reach states that the same scenario would not. Instant 0 should end as start-up first, and the change should open instant 1. The transitions shown as firing next should match what the next round will really do.

Today seance_jeu::changer adds the changes to the current instant whenever joueur_.pret_a_changer() holds. At start-up that is instant 0 before its round 0, so toggling "a" joins instant 0 and t1 fires inside it. A played scenario runs instant 0 with every input at 0. The fix is to accept joining only when numero_instant_ is above 0. Otherwise the existing path runs: finir_instant, commencer_instant with the changes, and an increment of the instant number. The header comment has to say the same thing.

franchissables() simply forwards to the player, which is wrong once the current instant is over. The next round then belongs to a new instant with no changes. I don't want to start that instant on the session just to show a preview, so I will copy joueur_, begin an empty instant on the copy, and ask the copy. That only works if joueur_grafcet copies cleanly, which I still need to check. The Run window test should pin this down: after toggling "a", the status reads instant 1 and t1 is marked. Every instant number after that moves up by one.